When the player types a name, the blank positions of the masked edit show "ˍ" (modifier letter low macron). That glyph is probably not in the window face, so drawing it pulls in a second font just for that edit. The blanks should come from the program's own face and still look like a row of underscores. A typed "_" must stay a real character of the name. Menus, hints and message boxes should also use the forms' font, so the whole program is drawn in one face.

Today kMaskBlank is U+02CD. It is shown in the blank positions of the masked edit and read back as a blank. It has to lie outside code page 1251 so that a typed "_" is not swallowed as a blank. The window face probably has no glyph for it, so Qt falls back to another face to draw the run. I want a character that meets the same rule and that the face does have. U+2017, double low line, is outside 1251, and at this size a row of them reads as underscores. Switching the constant keeps the masked-edit logic as it is. Once the edit's display text uses U+2017, the existing AskPlayerName test has to expect it, while the reported text stays blanks and the cursor still stops after the typing.

The test should pin down that the glyph is in the edit's own face: QFontMetrics(edit->font()).inFont(0x2017) must be true. That only holds if the edit really uses the window face. For the same reason I set QApplication::setFont(tk::WindowFont(11)) in UtilStartup. Then menus, tooltips and message boxes share the face too. A startup test should check that a QMenu and QToolTip::font() both come out as WindowFont(11).